The prize distribution table in `Distribution` draws each row by repeating the same pair of text calls: the prize label at the left, the ticket count right-aligned at the right edge. This happens for the column heads, for every prize row, and for the totals row, each with its own copy of the same offsets and widths. That makes the layout easy to get wrong when one row is adjusted. I want each row drawn by a single shared routine, with the printed output unchanged.

Right now `Distribution` sets up `countRight`, `labelLeft` and `labelWidth` and calls `Line` twice for each row. The prize goes at `labelLeft` with width `labelWidth`. The count goes at `countRight - 60`, 60 wide, with `Qt::AlignRight`. The header and totals rows each do `y += 2`, draw both parts in `BodyBold()`, then add `LinePitch + 1`. The prize loop draws its rows in `Body()` on the shaded or unshaded band. Any change to the column geometry means editing it in three places.

I'll put the pair of calls into a local lambda that takes the top, the prize text, the ticket text and the font. It captures the painter and `right` by reference. Writing out the derived values, `RightColumn + 3`, `RightWidth - 40` and `right - 63` (which is `countRight - 60`), lets me drop the three named constants. A lambda is enough because nothing outside this function needs it. A separate helper would need the painter and `right` passed in for no gain.

The vertical arithmetic must stay the same. The header and totals rows are drawn at `y + 2`, and `y` then moves on by `LinePitch + 3`. That equals the old `+2` followed by `+LinePitch + 1`, so the rules and the returned `y` land where they did. The lambda's `top` parameter hides the function's own `top`, which is harmless because it is only read inside the lambda. Fonts must match: bold for the header and totals, `Body()` for the prize rows. The right check is that the rendered page is pixel-identical before and after, and that the returned `y` is the same for the same input.